Bad command-line arguments produce unhelpful messages. An unknown option such as --bogus is not reported plainly, in English or Japanese. A missing value for --encoding has no Japanese wording. The Japanese text for an out-of-range --jobs value reads as a stiff literal translation. Users should get clear, natural messages in both languages that say what to fix.

Today the catalogue turns "--jobs: Value 300 not in range 1 to 256" into a word-for-word Japanese sentence about the value not being in the range. I want it to read as an instruction instead: give a value from 1 to 256, with the value that was entered (300) in parentheses. "--encoding: 1 required NAME missing" has no pattern at all, so it should become "--encoding には NAME を指定してください". The CLI is also being changed to report unknown options first, as "unknown option --bogus", and that line needs the Japanese form "不明なオプションです: --bogus".

The patterns have to capture the variable parts (option name, bounds, value, NAME) rather than match fixed text. The plural form "unknown options --bogus, -x" probably needs its own Japanese entry, which I still need to check. The tests should fix the exact Japanese for the jobs and encoding patterns. They should also run --bogus end to end in both languages, checking that each message starts with the program name and ends with a newline.